The scripted-source test helpers leave each capture test to build its own scripts and to drive the capture by hand. Every test repeats the same steps: set the name, format and chunk count, place the first buffer on the host clock, then start, wait for both sources to finish, and stop. This repetition hides what each test is actually checking. I want one shared way to describe a timed tone script and one shared way to record a script through to its end. The log should also drop a frame counter that nothing reads.

Today, ScriptLog keeps `framesDelivered`. When a source finishes it adds its final frame count there, next to `++sourcesFinished`. I don't think any test reads that total; this still needs a quick grep, but if it holds, the field and its increment can go. `sourcesFinished` stays, because `waitFinished` depends on it. The real need is in the tests. Each one fills a `ScriptedSource::Script` field by field, chooses an arbitrary `firstHostTime`, and then calls `blockingWait(capture.start())`, `log.waitFinished(2)` and `blockingWait(capture.stop())` in turn.

I'll add a fixed base on the host clock at 1000 s, far from zero, so offsets and subtractions never come close to underflow. `scriptOf(name, delay, seconds, sampleRate, channels)` will default to half a second of 48 kHz stereo. It sets `chunks` to whole chunks only, using integer division of the frame count by `chunkFrames`, so a duration that isn't a multiple of the chunk size gets shorter. Tests that assert on durations have to allow for that. `recordToTheEnd` returns the `StopResult` so assertions stay in the test. The header will now include blockingwait.h. I'm keeping these as free inline helpers rather than a fixture class because the header is shared by more than one test. After this, the existing tests should be rewritten to use the helpers, and they should still pass with the same expectations. One of them should pin down that a nonzero delay moves the second source's start by that many seconds.